The accessibility sources are not formatted the way the project's formatter wants. Empty constructor bodies are written as `{}` instead of `{ }`. Short one-statement functions are spread over several lines even though they fit on one. Include lists are out of order, and some headers are included by bare name even though they now live in subfolders. The codebase should pass a formatting check cleanly, with no change in behaviour, so that later diffs stay small and readable.

In the calendar accessibility file, the constructors of DayAccessible, MonthCalendarAccessible and DatePickerAccessible end in `{}`. DayAccessible::state() also takes four lines for a single return of choosableState(...). The formatter's rules put a space inside empty braces and allow a short function on one line when it fits within the column limit. That explains both kinds of drift. The same patterns appear in the list item, result grid, picker, reading page and notice accessibles, so I am fixing them all in one pass rather than file by file. In the files that need it, headers are moving to their folder paths, such as platform/, mainwindow/, product/ and setup/. Includes are also re-sorted, for example QSignalBlocker before QStyleHints.

I am only whitespace- and layout-level here. Every condition stays exactly as it is: the isValid check, the comparison of owner_->date().day with date_.day, and the sheet bounds checks. I am not tempted to simplify or rename anything, because a format-only change should be reviewable at a glance. The edge I watch for is line length. Joining state() or childCount() onto one line must not exceed the limit, and the joined sheetCell return has to fit as well. Anything that would not fit stays broken, as the listen() boolean in the test shows, where the formatter breaks after the `=` instead.

The include path changes must match where the headers actually live, and the build's include directories still need a look. Tests don't need new assertions. The existing accessibility tests should pass unchanged, and a format check run should report no differences.